The editor's corner handle lets the window shrink to a third of the panel's base size. For the reverb product that is too small: below half size the printed captions and the words on the Save, Init and Bypass buttons drop under a readable height. Each product needs to be able to set its own smallest editor size. Products that set nothing keep the current one-third limit.

Right now setBaseSize hard-codes the lower resize limit as width / 3 and height / 3. When the stored or file-derived size is outside the limits, it also clamps a fallback scale to between 1.0 / 3.0 and 1.0. I'll add a smallestScale parameter that defaults to 1.0 / 3.0, so other products compile and behave as before. The reverb editor will pass its own value, a half, kept in PanelLayout next to the panel size. I'm not hard-coding a half in the framework, because the limit depends on each product's printed text.

The minimum is computed as size times smallestScale, truncated. Floating point can make width * (1/3) land a hair under the exact integer that width / 3 gave. I'll add a tiny epsilon before the cast so the default keeps the old limits. The fallback clamp must also use smallestScale, or a saved scale of a third would be clamped to a third and then jlimited back up to the minimum width. The snapshot tool's minimum --scale should follow the same constant. The header comments need to say a product can set a larger smallest size. Tests should pin that a snapshot asked for at a third comes out 797 wide, that captions reach at least 11 px there, and that the button words keep usable height and contrast at the smallest scale.